When a study is stored as acquired while its beats and classes are still on disk, its next opening silently throws that processing away. This happens, for example, when a reprocessing's window stays open and the processed state is then refused. The study opens with no beats, and the lost beats and classes cannot be recovered. An opening that would redo a study's processing should first keep a copy of the existing processing files and tell the user where the copy is. Empty files should get no copy. Later openings should not pile up further copies of files that were already emptied.

Today, opening a study whose status reads ACQUIRED_STUDY treats it as not yet processed. It then starts with empty beats and classes, so the `.beats` and `.class` files on disk are effectively emptied. The existing in-doubt path, where the index and the study file disagree, already sets the files aside as `.bad` copies and reports a notice. A study that is plainly acquired in both the index and the study file gets no such care, and its processing simply disappears. The cause is that the keep-a-copy step depends on whether there is a disagreement. It should depend on whether the opening is about to discard non-empty processing.

I want the rule to hold whatever the index and study file say. Whenever an opening would make the processing anew, any non-empty beats or classes file is copied to `file + ".bad"`. A `StudyFileNotice` with what set to `ProcessingKeptAside` is added to `damagedFiles`, and its copy names that path. `studyFileNoticeText` must include the copy path so the user learns where the copy is. I could widen the doubt branch instead, but that would mislabel a clean acquired study as "in doubt". A separate notice kind says what actually happened.

The edge cases are about repetition. After the first opening, the study's own close writes no processing, so the files are empty. The next opening must therefore produce no notice and no `.bad.1`. For the in-doubt case, a reopening should still report the doubt, once, but the files it already emptied get no further numbered copy. Emptiness is therefore the test for copying, not whether a `.bad` copy already exists. The workflow side should also stop storing acquired-then-processed in two saves. That probably belongs in the close/reprocess ordering elsewhere and needs a look.

The tests should cover the following. A processed study saved as acquired reopens with status ACQUIRED_STUDY and zero beats. It has exactly two notices of the kept-aside kind, each copy equal to `file + ".bad"` and named in the text. The `.bad` bytes match the original beats and classes. A second opening carries no notices and creates no `.bad.1` files. The in-doubt test is extended the same way: one notice again, and no `.bad.1`.